Making thumbnails is slower than it should be, for two reasons. On some machines, creating the application leaves the upper halves of the vector registers in use. Threads started afterwards inherit that state, so the per-pixel shrink loops in the thumbnail workers run at reduced speed on every instruction. Separately, the last few photos of a folder, fewer than a batch, seem to be held back by the lone-result wait before they are handed out. Workers should start with that state clear, and a folder's last results should be taken as soon as they are made. A picture from a folder that has been left must still never be handed out for the next one.

Work() in the thumbnail loader starts straight into its wait on JobReady and then makes pictures. Nothing resets the vector state it inherits from the thread that created it. If that thread, the GUI thread after building the QApplication, has the upper register halves dirty, every worker begins dirty too. The shrink's per-pixel loops then pay a transition cost on each instruction. The same holds for the band pool's Serve() and the message-flow worker's Serve(), which are started the same way.

The fix is to clear the state where it matters: at the top of each worker's run, and once right after the QApplication is made in TToolkitScope. I don't want to rely only on clearing on the GUI thread. Any later code on it could dirty the state again before a pool starts, and the worker is the one thread whose state actually matters for the loops. So I clear at the top of Work() and of both Serve() functions, each with a short note on why. The toolkit clear stays as well, since it protects everything that thread runs afterwards.

The test for this has to show that a worker's state is clear even when its starter's is not. I dirty the test thread with the DirtyUpperVectorState helper and skip if the processor doesn't report the state at all. Then I submit so the workers start, clear the test thread afterwards, and record plat::UpperVectorStateInUse() from inside PictureMadeForTest on each worker. I use jobs for missing files so that no decode runs and clears the state by accident. That relies on PictureMadeForTest firing and a result being stored even for a file that isn't there, which is why both takes are expected to succeed. The recorded values hold optionals, so I expect exactly two `false`s, not merely "not true".

The second need is the tail of a folder. The take probably waits for a batch to grow, bounded by the lone-result wait, and I need to check that. When the queue is empty, no batch can grow, so waiting only delays the end of every folder. The test submits three jobs in each of five fresh generations and waits until all three are made and MakingCount() is zero, so every result is stored before the take asks. It then times the three takes. I keep the quickest of the five rounds to tolerate scheduler noise, and require it to be under 10 ms.

Taking results sooner could weaken the existing test against handing out an old folder's picture. That test would now pass whether or not the take waits correctly for the new generation's result. So I hold the new folder's worker after it makes its picture, until the test thread signals it is asking. Then the worker waits either until the take returns or for up to 200 ms. During that window, any stale picture stored under index 0 would be handed out within the lone-result wait, and the generation check would catch it. If the take instead returns the current picture after the hold, it shows that it waited for the new result and did not settle for the old one. The old-generation branch keeps its earlier behaviour of holding until the generation moves on.